The register reader has three ways to deliver rows: into the result, streamed one record at a time through a second `readRegisterFile` overload that takes a callback, or streamed as shown rows. The record-streaming variant is no longer wanted, yet it keeps two mutually exclusive delivery options threaded through the whole parsing path. That makes the code harder to follow, and it is inconsistent if both options are ever set. I want the reader to offer only two modes: rows collected in the result, or shown rows handed to a callback. Existing callers of the other entry points should behave exactly as before.

Today `parse` and `readFile` take a `Sinks` struct holding two nullable pointers, one for a `RecordPtr` callback and one for a `ShownRow` callback. In the old-style branch, `parse` checks `shown` first, then `records`, and otherwise pushes records into `result.rows`. XML and UTF-16 input is always parsed whole into `result.rows`. Afterwards a tail step hands those rows on: to `records` if that is set, else to `shown` as `shownRow(*r)`, and in either case it clears `result.rows`. The only way to reach the `records` pointer is the `readRegisterFile(path, each)` overload.

The struct does not enforce that only one pointer is set, and the two places that read it disagree. The old-style branch prefers `shown`, while the tail step prefers `records`. If both were set, old-style rows would go to one callback and whole-read rows to the other. Nobody sets both today, but the shape invites the mistake. The record-streaming mode also adds little over the default. It delivers the same records the result would hold, just through a callback, and it costs a branch in `parse`, a branch in the tail loop and a public overload.

I could keep the struct and add an assertion, or turn it into a `std::variant`. Both would keep a mode I no longer want. Since only the shown-row mode remains, a single nullable pointer to the `ShownRow` callback is enough. I'll name it with a `ShownSink` alias so the signatures stay readable. The null pointer then means "collect into the result", which is what an empty `Sinks` meant before. `parseRegister` passes `nullptr`, `readRegisterFile(path)` passes `nullptr`, and the two shown-row entry points pass `&each`.

The default path must not change. With `shown` null, old-style records still go into `result.rows` through the lambda, and XML rows stay in `result.rows` because the tail step now only runs when `shown` is set. With `shown` set, the old-style branch still streams through `parseOldStyleShown` with the `release` callback, so the mapped pages can still be dropped as they are consumed. XML rows are still converted and handed on, then cleared. `readFile` keeps its `done` parameter and calls `finish()` before `file.unmap` in the mapped case, so the shown rows still refer to live bytes when `done` runs. The `ParseError` catch is outside this logic and stays as it is.

The overload declaration in the header also has to go. Any caller of `readRegisterFile(path, each)`, probably few if any, needs to be found and switched to iterating the result of `readRegisterFile(path)`. Tests that exercised that overload need the same treatment or removal. I still need to check whether documentation or other modules refer to it.

Tests should confirm that `parseRegister` fills `rows` for both old-style and XML input. They should check that `parseShownRows` calls the callback once per row for both formats and returns an empty `rows` in both cases. They should check that `readShownRows` calls `done` exactly once, including on the read-failure path, where `finish()` runs before the early return. Finally, a malformed input should still yield a non-ok result in each mode.